The new-year takeover reads the previous year's tables through a schema named "old", and several of those tables have the same names as the new folder's tables. Updates during the sales-and-purchases step could therefore write to the wrong year's table. The previous year's folder must only ever be read, and every change must go to the new folder.

ApplySalesAndPurchases reads the previous year's Debit rows through the "old" schema. For each sale or purchase it builds an UPDATE on change->table with only the bare table name. The old folder is attached as "old", and its tables probably share names with the new folder's page tables. An unqualified name could then resolve to the previous year's copy, and the takeover would write into the folder it should only read. I name the target "main." + change->table so the update can land only in the new folder. I add a short comment saying why. TransferBalances gets the same treatment for Pag8 and Datorii.

While I'm here, the category filter on 'Vanzare' and 'Cumparare' becomes bound parameters passed to store.query instead of text inside the SQL. The rows returned should be the same. A test should run the takeover and check that the old folder's contents are unchanged afterwards. The test of which parts are carried over probably fits that check well.